Saving through a symbolic link can overwrite the wrong file. When a link's target starts with "..", or the link sits in a folder reached through another link, a save follows the name as text rather than as the system resolves it. A read of the same name reads one file and the save replaces a different one. Saves, including the PDF and analyst exports, should replace exactly the file a read of the name reads. Separately, a read that fails partway is currently taken as a short read, so a truncated file is accepted as complete. It should be reported as a failure.

Today `TextFile::write` hands the path straight to `QSaveFile`, and `commit` finds the folder to flush with `replacedFolder`. That function walks links through `QFileInfo::symLinkTarget` and then takes `absolutePath`. Both work on the name as text. Consider a link `d` pointing at `deep/sub`, with `deep/sub/l` pointing at `../real/t.txt`. The system opens `deep/real/t.txt`, because the ".." is taken from the folder the link really sits in. Textual resolution of `d/l` instead leads to `real/t.txt`. So the save replaces a different file from the one a read returns, and the folder flushed after the rename can be the wrong one too.

I want a single function, `TextFile::resolved`, that answers "which file does a save to this name replace" the way the system would. Every save file is then opened on that answer. The folder part goes to `realpath`, so links and ".." inside it are resolved by the kernel. I take that folder from the name with a plain split on the last slash (`folderOf`), because `QFileInfo` would again treat ".." as text. Then I `lstat` the leaf. If it is anything but a link, the canonical name is the answer. If it is a link, I `readlink` it and join a relative target to the canonical folder, not to the name as written, and repeat. I prefer this to `QFileInfo::canonicalFilePath` because that needs the file to exist, and a save often creates a new one.

The edge cases need care. If the leaf does not exist on the first pass, this is a new file and the canonical name is right. If it is missing after following a link, the link dangles and I return the name as given. I also return the given name when the leaf is empty, "." or "..", when the folder does not resolve, when `readlink` gives nothing or fills the whole `PATH_MAX` buffer, and when more than 40 links are followed. That bound is meant to stand for the most links the system follows in one name; the old code allowed 127. A canonical folder of "/" must not produce a double slash.

Once `resolved` exists, the callers change with it. `commit` flushes `folderOf(resolved(...))`, and `replacedFolder` and the `QFileInfo` include go away. `PdfFile::print` must resolve the target before placing its scratch file, so that file lands beside the real target, and must write to that resolved name. `Analyst::save` builds its own `QSaveFile`, so it needs `resolved` as well. Any other direct `QSaveFile` user probably needs a look too. The header comment should explain what `resolved` returns.

The read path has a separate fault. A single `file.read(MaxBytes + 1)` cannot tell a short read from a failure: `QFile` returns the bytes read before an error, and only the next call reports the error. I will read in 64 KiB pieces until a read returns 0 or less, still capping the total at `MaxBytes + 1` so a growing file is refused. On a negative result I clear the bytes and return the error string. The header comment should say that a file that cannot be read to its end also fails.

For tests, the linked-folder case should check that saving `d/l` writes "new" into `deep/real/t.txt` and leaves `real/t.txt` as "old". For the read, on Linux, `/proc/self/mem` stats as a regular file, but its first read fails because nothing is mapped at address 0. Reading it should return false, leave refused unset, and give the EIO message.